Every settings pane recomputes its content on each hub tick or hub change, even while it sits hidden behind another pane. The world clock pane is one of them. That is wasted work on every tick. Hidden panes should stay idle and catch up with the current state when they are shown again.

In the WorldClockPane constructor, the pane connects directly to Hub::ticked and calls refreshTimes() every time. It does this whether or not the widget is visible. Weather, Calendar, MenuBar and General connect to Hub::changed the same way. I want one shared helper that all the panes use, rather than an isVisible() check copied into each lambda. An isVisible() guard alone would skip updates while hidden and leave the pane stale once it reappears. The helper should probably run the refresh again when the pane is shown. The settings observer and the initial refresh() in the constructor stay unchanged. So the pane still shows correct times at startup, and config edits still reach it.

Because the signal differs per pane, the helper takes the hub signal as a parameter. It takes a callable rather than a member pointer, so MenuBarPane and GeneralPane move to lambdas. Calendar tests that drive the hub against a pane they never show now have to call show() first. A test should pin down that a hidden pane ignores ticks and that it updates once it is shown.